Every reader in CDescription repeats its own "is there a dictionary?" guard before looking a key up. ReadValue, ReadText and FindTyped each carry a copy, and the typed writers build a raw VARIANT by hand. A description with no dictionary should behave exactly as one where the key is absent. Readers should hand back the caller's default and report false, with that rule stated and enforced in one place so new readers cannot forget it. The integer and flag readers and writers should also be shorter and say plainly what they do, with no change in results.

Today ReadValue and ReadText first fill the output with the default, then return false early when m_dictionary is null, and only after that call Find. FindTyped returns nullptr on the same condition before calling Find. So every path that reaches Find has already checked for a missing dictionary, and the check is written three times. The header comment for Find speaks only of a key that does not exist or cannot be read. It says nothing about a missing dictionary, and that is why callers guard for it themselves.

I want Find to own that case and return null when there is no dictionary, and I'll update its comment to say so. Then the three guards become redundant and can go. ReadValue and ReadText have already written their default before calling Find, so when Find returns null they probably end in their existing "not stored" branch, which should still return false as the old guard did. I still need to check that those branches do nothing beyond returning. FindTyped returns stored unchanged when it is null, so it still yields nullptr. I prefer this to a helper guard, because the helper would leave the rule to each caller. Putting it inside Find makes it impossible to skip.

ReadInt and ReadFlag currently assign the default up front and then overwrite it on success. I'll make each a single assignment: the converted value when FindTyped finds something, otherwise the default, and return whether it found something. The visible result is the same. One difference is that out is no longer written before the lookup, and I don't expect that to matter. WriteInt and WriteFlag hand-build a VARIANT with VariantInit and set the tag and field. I'll let CVariantValue do that through setters that return the holder, so Get() can be passed straight to Write. I need to confirm that SetI4 and SetBool exist with that chaining shape, or add them. SetBool must map true to VARIANT_TRUE and false to VARIANT_FALSE, as the current code does. Holding the value in CVariantValue also means it is cleared properly on scope exit, though for I4 and BOOL nothing is owned.

Tests should cover a description with no dictionary. ReadValue, ReadText, ReadInt and ReadFlag should each return false and leave the supplied default (or an empty string) in the output. ReadRaw and any other caller of Find should also be exercised, since they now rely on Find's null check rather than their own. A round trip through WriteInt/ReadInt and WriteFlag/ReadFlag should give back the same values. A stored value of a different type should still convert through FindTyped.